The CD play producer's read path is harder to follow than it should be. It views the PCM block as one kind of byte span, then converts each per-read slice into another kind before handing it to the drive. It also has lines that run past the column limit. I want this tidied so each read's buffer is plain to see, with playback and error behaviour exactly as they are now.

Right now `ReadInto` builds a `std::byte` span with `std::as_writable_bytes(std::span(block.samples))`. On every pass it cuts a `part` subspan from that, then `reinterpret_cast`s `part.data()` to `std::uint8_t*` to build the span that `ReadRequest` takes. So the same memory is reinterpreted once per read, and the `part` temporary exists only for that cast. I'd rather make one `std::uint8_t` span over `block.samples.data()` up front, sized `PcmBlock::kBytes`, and pass its subspan straight into the request. Keeping the `std::byte` view and casting at the call would keep the double step I want gone. Changing `ReadRequest` to take `std::byte` is more than this job needs.

The edge case is the length. The old span took its size from `samples` itself, while the new one trusts `PcmBlock::kBytes`. I still need to check that the constant equals the real byte size of `samples`, so the subspans with offset `done * kSectorBytes` stay in bounds when `count` fills the block. The `WM_PRODUCER_ERROR` post is only rewrapped for line length, as the tests are. The existing CdTrackPlay tests should pin this down: output stays byte-identical across tracks and seeks, and a failing read still reports the sector where it begins.